Export errors are currently logged from inside the background export thread. The worker only computes an outcome, and the caller decides whether to log it. Export reporting should match how import, code upgrade and notice building are moving. Errors should be reported from the caller on the main side, and only once.

Today TExportThread's worker lambda calls exportPackage and then, when outcome.ok is false, calls LogError with outcome.message and outcome.errorText from the worker thread. That is the only reason the file includes app/untGlobal.h. LogError also calls showMessage, so a UI message is being raised from a background thread. It also ties reporting to the thread, when the caller already receives the outcome by reference. I'll reduce the lambda to just assigning the outcome and drop the untGlobal include. I'll leave the start() call in the constructor as it is.

The report has to come from somewhere else. The CLI export command will check outcome.ok after runExport, call LogError itself, and then show the closing message. Any GUI caller that runs this thread probably needs the same check, or failures will go unreported. I still need to look for those callers. A test should confirm that a failed export produces exactly one LogError, none from the worker, and that a successful export produces none.